When the portal answers the contract fetch with something other than the billing page, such as a server error, a redirect or a missing page, the fetch should fail with a plain reason. The contract list from the last good fetch must stay in the cache. A billing job whose output path can never hold the workbook should stop at once, before the browser starts or the portal is visited. Examples are a named pipe, a link to nothing, or a path with a NUL character. Neither flow has end-to-end coverage with real Chromium today, so a regression in either would go unnoticed.

The end-to-end suite already drives real Chromium against the portal fake. FetchContractsFollowsTheBypassAnswerByItsRules checks how the bypass answer is followed. It checks that no cache file appears and which progress lines the app records. FailingRequestWritesNoWorkbook checks that a failing billing request ends with an "HTTP request failed: " error and leaves no workbook. Every test ends by checking that no Chromium children are left. Nothing yet pins down what the fetch does when the billing request comes back as something that is not the page. Nothing pins down what the job does with an output path that could never be saved at.

For the fetch, I want three answers that each stand for a kind of failure. The fake can fault the billing page with a 500 on GET. It can point the bypass location back at the bypass page itself, which answers with a redirect (HTTP 302). It can point the bypass at a page the fake does not have, which gives a 404. Each must fail with its own exact message, beginning "Billing page request failed: the portal answered ...", so a user can tell them apart. To make any parse of a wrong page visible, I configure the fake's contract list as K9 "never read". If that ever leaks through, the assertion prints the list it got.

The cache side matters as much as the error. Before each case I seed the cache with a known good list through save_contracts_cache. I read the file's bytes and assert they equal write_contract_list of that list. After the failed fetch the bytes must be unchanged, and get_cached_contracts must still return the good list. Comparing bytes catches a rewrite that happens to produce the same list. The progress lines should stop at "Logged in", since login succeeds and only the billing step fails. Each case resets the fake and uses a fresh RecordingApp so the cases do not bleed into one another.

For the job, the workbook writer is meant to refuse these targets at save time anyway. Leaning on that alone would still let a job log in, walk every page and only then fail. I want the same check to run before the browser starts. It should probably share its wording with the writer, so the error is "Failed to save Excel: ..." either way. The job code still needs a look to see where that check belongs. The test proves the order: app->lines() stays empty and the fake records no billing_post.

I pick the cases carefully. A named pipe is one, because opening it for writing could block with no reader. A dangling symlink is another, because following it would create gone.xlsx somewhere the user never named. The third is a path holding a NUL. Here a C-level open would quietly cut the path at the NUL and write billing.xlsx instead. So after the loop the pipe must still be a FIFO and the link still a link, and neither gone.xlsx nor billing.xlsx may exist. I build the NUL path with an explicit length, since a literal would end at the NUL. The pipe needs mkfifo, hence the sys/stat.h include, and the cache helpers need the settings header.

Each case resets the app and rewrites config.outputPath, then runs start().get(). It asserts that there are no rows and that the error matches exactly. At the end, no Chromium children may remain. Since the browser should never have started, that check mostly guards against a future reordering that launches it first.